The scripted test drive can right-click at fixed window coordinates or on a named unit, but it cannot right-click a spot on the map. Window coordinates break as soon as the camera sits anywhere else, so a script cannot reliably order units to move to a ground point. Add a --rclick-ground FRAME:X:Z option that right-clicks wherever the ground point (X, Z) appears on screen. Add a --until-shown FRAME:UNIT:LIMIT wait that runs frames until the named unit is on screen and no longer moving. Without it, a click on that unit can land where it was a frame earlier.

Right now ParseMouse accepts --click, --rclick, --drag and --press with numeric fields, plus --click-unit and --rclick-unit, which take a unit's script name. BeforeFrame turns a unit step into window coordinates with Game::UnitOnScreen and calls SendPointerTo. It fails the run when the unit cannot be placed. Nothing maps a world point on the ground to the screen, so a move order to a map location has to be a pixel guess.

I will add a MouseStep kind, MoveToGround, that carries GroundX and GroundZ. The value is parsed as FRAME:X:Z. The frame goes through ParseNumber with bounds 1 to INT64_MAX and the two coordinates go through ParseFloat. Anything other than exactly three valid fields gets a message that gives the expected form and quotes the bad value. The step then calls Click(move.Frame, true) for a right button, the same way the unit variants do. In BeforeFrame the ground step asks Game::GroundOnScreen for the point. If the point is not on screen it fails with "the ground point is not on screen to click at frame N" instead of clicking somewhere arbitrary. GroundOnScreen reads the terrain height at (X, Z) and projects that point through the render window. In the same pass I move UnitOnScreen off its hand-built Direct3D view and projection multiply, so both functions share one projection that matches how the window turns a click into the world.

The wait is a new Wait::Shown. WaitKind becomes an explicit chain, with --until-objective mapped to Objective and the remaining wait option falling through to Shown. Parse must list the option among the wait options or it is rejected as unknown. The forms array in ParseWait is indexed by wait.What, so its new entry has to sit in the position that matches Shown's place in the enum. Shown reuses the FRAME:UNIT:LIMIT wording. I still need to look at whether the field parsing in ParseWait treats Shown like the other name-based waits. Missed gets a message saying the unit did not come to rest on screen. Usage gets a line for each new option.

"Stands still" needs state across frames. Holds therefore loses its const and keeps the last seen position in ShownX and ShownY. Each call projects the unit, or uses -1 when it is not on screen. The wait holds only when the position is on screen and equal to the previous frame's, and either way it stores the new position. AfterFrame sets both fields back to -1 when a wait starts waiting. That way a position left over from an earlier wait cannot count as a match once the wait is active. Comparing whole pixels is simpler than a distance threshold, and it is what matters for clicking, since the click lands on that exact pixel.

For edge cases: a point behind the camera or outside the window counts as off screen, because the projected depth must fall between 0 and 1 and x and y must fall inside the window's width and height. If the map is missing, GroundOnScreen returns false. A unit that flickers off screen resets the comparison, because -1 never counts as still.

Tests should cover several things. The parser should reject --rclick-ground with two fields, with frame 0, and with a non-numeric coordinate. WaitKind should map --until-shown to Shown, and a malformed value should produce the FRAME:UNIT:LIMIT error text. The Shown wait should end only after two consecutive frames at the same on-screen pixel. An off-screen ground point should fail with the new message. The projected position of a unit should also stay consistent with where a click on it actually lands.